Several sources, including the gating panel, no longer match the project's formatter settings. Some lines wrap early even though they would fit on one line. Others run past the column limit. One-line lambdas and switch cases are packed onto single lines, and there are stray blank lines. Running the formatter over the tree rewrites these files, which buries real edits under whitespace noise in every review. I want the gating panel and the other affected files brought into line with the formatter output, with no change in behaviour, so that later changes show only what they actually change.

The gating panel's code is correct. Its problem is layout. Several statements are wrapped at a narrower width than the formatter now uses, and one is wider than that width. The two static `QStringList` initializers are broken after the opening brace into rows of three. The `setWindowFlags` call splits before `Qt::WindowSystemMenuHint`. The `addGateTimeRow` definition pushes `int sliderColumns` onto its own line. Going the other way, the `fillList` call inside `fillGateTypes` sits on one line that is too long. The queued lambda in `retarget` packs `if (!target()) hide();` into a single line of braces. From which lines fit and which wrap, the limit is probably 120 columns.

My plan is to run the project formatter rather than edit by hand, so the result matches what it will keep producing. The neighbouring files show the same pattern. A test file has a `kQtTestApp` declaration and a `codes` table. The record/play window has `BuildTestSignals` and button calls. The curve code has `GateWindowName` and `RecalculateLF`. These get rewrapped by the same rules. `GateWindowName` also has each return moved onto its own line below its case label, and two stray blank lines inside the anonymous namespace are dropped. I keep all of these in one sweep so that no file is left half-formatted.

Hand-editing only the panel file is tempting, but it would drift from the tool again on the next run. Loosening the formatter configuration so the current layout is accepted would be worse. Other files already follow the wider layout, and a mixed style is what causes the noise in the first place.

The care point is that formatting must not touch content. In `GateTypeList`, `Entries()` lists Hanning first, while `byCode` lists Hamming first. The comment above `CodeOf` says code 1 is Hamming and that the first entry, Hanning, is code 2. Aligned columns make it easy to misread a row, so I check that both lists keep their exact order after the rewrap: Hanning, Hamming, Bartlett, Blackman, Blackman-Harris, Rectangular in one, and Hamming first in the other. The same applies to the `codes` table in the test and to the case values in `GateWindowName`. Inside the `RECORD` and `RECORD0` macros, the line-continuation backslashes must still end every line but the last. The body of `RECORD0` goes from one line to several, so each new line but the last needs its trailing backslash or the macro breaks.

The `retarget` lambda still needs `Qt::QueuedConnection` as its final argument. Expanding the lambda body must not change which argument it binds to. The hide has to stay queued so that a modal `exec()` is not left waiting, as the comment there explains. In `RecalculateLF`, the expression for `t` only moves to a continuation line, and its operands and order stay the same.

No new test is needed, because nothing observable changes. The existing panel test already pins the combo entries in display order and the mapping from each text to its gate code: Hanning to 2, Hamming to 1, and so on through Rectangular to 6. That covers the one place where a careless reflow could do harm. I will build, run the existing tests, and then run the formatter once more to confirm it leaves these files unchanged.